The pixel tests for the graphics context have become a long row of very small tests. Each one builds its own bitmap, context or temporary folder just to check one extra fact. The clamping of out-of-range colour components and the refusal of non-PDF or missing files are examples. The suite repeats setup and is harder to read than what it checks. I want these facts folded into the neighbouring tests that already do the same setup, with no loss of coverage. The PDF fit check should also pin the whole transform, not only some of its fields.

Right now FillRectAtTheOriginColoursTheBottomLeftPixels sets an in-range red and fills a 10 by 10 square at the origin of a 40 by 30 picture. ColourComponentsOutOfRangeAreClamped then builds a second 4 by 4 picture and context only to show that 2, -1, NaN and 5 come out as opaque red. PdfPageIsFittedAspectAndCentred writes a wide PDF into a temporary folder. FilesThatAreNotPdfOpenNothing creates a second temporary folder for a fake PDF and a missing file. Each pair repeats its setup to check one more fact, and the same pattern shows up in the neighbouring test files, which are being tidied alongside.

For the colour case, the cleanest fold is to make the origin fill itself use the out-of-range components. The expected colour is still QColor(255, 0, 0), so the test still proves that the bottom-left pixels get coloured. It also proves that 2 clamps to full red, that -1 and NaN go to zero, and that 5 gives full alpha. I'll put a comment above the test saying the components are clamped and that the colour is red, so a reader isn't puzzled by the odd arguments. Checking at (0, 0) rather than (1, 1) is fine because the filled square covers both. One thing I give up is the rest of the test's checks running with a plain in-range colour. I accept that, because a clamping bug would have to turn in-range values into something else to hide behind it.

For PDF, I'll extend the fit test and rename it PdfPageIsFittedAspectAndCentredAndOtherFilesOpenNothing. After the document is released and the first url freed, the same folder gets a not.pdf with a fake header, and url is reassigned to it. The test then checks the missing file and the nullptr URL as before. url has to be reassignable for this, and each CFRelease has to stay paired with its own creation. The second folder and the second test body both go away.

While I'm there, I'll replace the three EXPECT_NEAR checks on a, d and ty with one CGAffineTransformEqualToTransform against (0.5, 0, 0, 0.5, 0, 25). That pins b, c and tx too, which the old checks left free. A stray rotation or horizontal offset would no longer pass. It does change the comparison from a 1e-9 tolerance to exact equality. 0.5 and 25 are exact in binary, and for a 200 by 100 page into a 100 square the scale and centring offset should come out exact. I still need to look at how the drawing transform is composed to be sure no rounding creeps in.

Elsewhere the same kind of merging goes on. The DrawPDF state test absorbs the non-PDF check. The midnight date check moves into the renderer's date test. The float-buffer case joins the persistent-buffer case. Small helpers get inlined, and CFSTR replaces a created string that needed releasing. Together the tests should still cover clamping of every out-of-range kind, the full fit transform, and the null results for a fake PDF, a missing file and a null URL.